The black-body spectrum's table lookup costs more than the colours need. Every wavelength in a block reads four table entries (a value and a slope at each end of its interval), and it spends extra arithmetic on cubic weights. That buys about 1e-7 relative accuracy, while the colours only need 1e-4. I want the table path made cheaper per wavelength, with fewer table reads, and accurate to a few parts in 1e-5 against the exact formula. The header comments and tests should state the accuracy that is actually delivered.

Today the anonymous-namespace UniversalPlanckTable holds p(y) = y/(e^y − 1) and h·p'(y) at steps of 1/16 from y = 0 up to kTableEndY = 80. tableBlock works in two passes. The first pass vectorises and computes y, the interval k, and four Hermite weights already multiplied by factor·y⁴. The second pass does the gathers: value[k], slope[k], value[k+1] and slope[k+1]. That gives error near 4e-8, far below the 1e-4 the colours need. We pay for it with four scattered reads per wavelength, a second array, and a fair amount of weight arithmetic in the first pass.

I plan to switch to linear interpolation on a finer grid. The error of linear interpolation is at most h²/8·max|p''/p| relative. p''/p stays below 1 everywhere: about 1/6 near zero, where p ≈ 1 − y/2 + y²/12, and (y − 2)/y in Wien's tail. With h = 1/64 the bound is 1/32768, about 3.1e-5. The float rounding of y adds roughly 6e-8·y·|d ln p/d ln y|, about 1e-5 deep in the tail. Together that stays well inside 1e-4.

This means two reads per wavelength, one array, and a first pass that keeps only the interval, the fraction and the scaled factor. I could keep Hermite and interleave value and slope so the four loads share cache lines. But that still costs four loads plus the weight arithmetic, and the accuracy is wasted. A quadratic fit would be in between and no simpler. Linear interpolation on a denser grid is the plainest option.

The cost is memory. The table goes from 2·1281 floats to 5121, roughly double, at around 20 KB. I accept that for half the loads and much less arithmetic.

Table construction gets simpler. value[0] is the limit 1. Every other entry is y/expm1(y) in double and then rounded to float. The cancellation-prone derivative expression goes away completely. kTableEndY stays at 80, so p(80) ≈ 1.4e-33 remains a normal float. For the index bounds: a wavelength outside the table still takes y = 0. That gives interval 0, fraction 0 and scaled 0, so it reads value[0] and value[1] harmlessly, and the outside count is returned unchanged so the formula path can handle it. For an inside y below 80, position = y·64 is an exact power-of-two scaling, so k is at most 5119 and k + 1 stays within the 5121 entries. I should confirm that the inside test really is a strict bound below kTableEndY. The fraction is position − k, in [0, 1). The final expression is scaled·(low + fraction·(high − low)), which is exact at the grid points.

Other pieces need updating with this. The header's overview has to say linear interpolation to 3e-5 rather than cubic Hermite to 1e-7. The evaluate/evaluateAscending comment should say both share the same arithmetic and agree with exactValue to 5e-5. That leaves room for the y rounding on top of the interpolation bound.

The tests currently hold evaluate to 1e-6 at the 5000 K peak, across the 5762 K sun curve, and to 1e-8 absolute at the renormalised 3000 K peak. Those bounds will no longer hold. I'll split each check. exactValue keeps the tight float-rounding tolerances, so the constants and normalisation stay pinned exactly. evaluate is then checked to 1e-4 relative against planckShape across 200–2000 nm, to 1e-4 at the 5000 K peak, and to 1e-6 absolute at the 0.01-strength peak. The monotonicity checks around the peak should keep passing. Linear interpolation of a smooth curve still falls off 10 and 200 nm on either side of the peak.